WebP and TIFF pictures are always decoded at full size and only averaged down afterwards. That costs a lot of memory and time for large files shown as thumbnails. A WebP decode also cannot be stopped partway. Both formats should be reduced while they decode, the way JPEG, PNG and GIF already are. The result should look the same as a whole decode brought into sRGB and averaged down.

Separately, an embedded profile that merely describes sRGB should be taken as sRGB and not run through a colour transform. This saves work and avoids small rounding drift.

Today the picture decoder reduces during decoding only for JPEG (libjpeg's 1/2, 1/4, 1/8), 8-bit colour PNG through Qt's reader, and GIF from palette indices. WebP and TIFF go through Qt's reader whole. The plan tests budget a TIFF at the full picture plus the strip libtiff holds, and the cancellation notes say a stop has to wait for Qt's WebP reader, because it takes the whole file in one read. Colour conversion skips an empty profile, one that cannot be parsed and one of another colour space (CMYK, Lab). Any other RGB or grey profile gets a Little CMS transform, even one that is sRGB exactly.

I want WebP to use libwebp's own scaling and to check decodeCancelled() between the pieces it feeds libwebp. TIFF should be read strip by strip in bands. Each band gets reduced, and the full picture is never held. The strip route should cover only layouts I can read faithfully: 8- and 16-bit RGB and grey with or without alpha, and 8-bit palette, in interleaved strips. Tiled files, planar files, and files missing a Photometric tag stay with Qt. The reduction for the strip path still runs through reducePicture alongside Reduced, and the header has to carry what the plan needs to estimate memory.

For sRGB profiles I considered comparing profile bytes against a known sRGB profile. That misses the many equivalent encodings: Little CMS's own profile, Qt's, one built from the sRGB primaries, and the one a camera writes into a JPEG. Recognising by content (primaries, white point and the sRGB curve) is sturdier. It should still refuse near misses, such as sRGB primaries with BT.709's curve or a linear curve, and a truncated profile. CMYK must not count as sRGB. The check belongs in convertToSrgb and convertToSrgb16 themselves, so every caller benefits. The header comment there needs the new case. Asking twice must give the same answer, which matters if the verdict is cached.

The main risk is divergence from the reference. The reference decodes with QImageReader and autotransform, converts to sRGB if Qt found a colour space, then reduces by 4. My path must agree on size, on whether there is alpha, and on pixels. Alpha needs care: comparing premultiplied output directly is fragile, so I composite both over white first. 16-bit sources with a wide gamut must be converted at 16 bits before the cut, as the earlier gradient test demands. An Orientation tag must still turn a strip-read TIFF.

Lossy WebP is the one case that cannot match closely. libwebp scales the luma and chroma planes before making RGB, which is not the same as averaging RGB. I allow a mean difference below 1.5 there and below 1.0 everywhere else.

The tests should cover lossy, lossless and alpha WebP. For TIFF they should cover RGB, RGB with alpha, grey, 16-bit grey, palette, 16-bit ProPhoto, 16-bit Adobe RGB with alpha, and a TIFF rotated by its Orientation tag, each decoded at a quarter size against the reference. A second test takes a table of profiles with their expected verdicts. Profiles judged sRGB must leave the picture untouched and make convertToSrgb return false. The plan tests should expect the WebpScaled and TiffStrips methods, and a strip-read TIFF estimate below the whole picture plus strip.